After a project merge, files the merged project lists but cannot find are searched for under the project folder. This search runs silently, so a long walk of a big folder looks like a hang. The status line should show where the search is looking. Once the search ends, the merge's closing message should show again rather than the last folder visited.

Right now ProjectMergeCommand::run lists the missing files once the merge is done, clears projectBusy, and calls searchMissingFiles with only the document, the list and the project folder. The call passes no status callback, so nothing reports progress while it walks the tree. The merge's status hook does exist, though. I'll pass hooks.status into the search so it can say which folder it is in.

That raises a follow-up problem. The last thing the status line heard would be some folder path, not the merge's closing word. So after the search I'll send hooks.status the merge's done text again, guarded by a null check. That text should come from the shared kMergeDone constant so it matches what mergeProjects itself ends with, rather than a second copy of "Done.". The project-open path needs the same treatment, and it probably also wants its busy hook wrapped around the search. For tests, the faster search should find the same files as a reference search that asks every folder for every name, including the link and name-case cases.